Files and folders whose names are not valid text in the current locale probably cannot be reliably reopened, checked or written. A name the folder search finds may not lead back to the same file. Every place that turns a path into bytes for the system should agree, so such names round-trip and work everywhere, including when choosing where settings are saved.

In settingsFilePathFor, the program folder gets its bytes from QFile::encodeName before the faccessat(…, W_OK, AT_EACCESS) check, which decides whether the settings file goes next to the program or under XDG_CONFIG_HOME. The search code decodes directory entries with QFile::decodeName, and every opener re-encodes with encodeName. That pair probably goes through the locale codec, which is likely lossy for bytes that do not decode. A file listed by the search could then come back as a different byte string and fail to open. I want one shared conversion pair in a startup header, and every call site switched to it. Fixing only the search would leave the settings writer, opener, stat helpers, dlopen and gio calls inconsistent.

Here this matters because SaveSettingsFile encodes the same kind of path before atomicWriteFile. The write-permission check must ask about the same bytes that will later be written, or a program folder with an odd name could pass the check while the save goes somewhere else, or fail it while the save would work. Error messages should show such names readably too, which is why the display helper also changes. A test should pin that a name containing invalid UTF-8 bytes survives decode followed by encode unchanged. It should also check that settingsFilePathFor still picks the program folder when that folder is writable under such a name.